A day of logging costs far more memory than its text, because the log model keeps each line as its own string. Saving the log also builds the whole text and encodes it again before writing. The log should keep a day of lines cheaply and save without rebuilding everything. Any text, including non-ASCII characters, embedded line breaks and empty lines, must read back and save exactly as it does today.

Today the model stores every line as a separate QString in a QStringList and hands that list out by reference from Lines(). Text() joins the lines with CR LF, and the form's save path then calls LogText() and WriteLogFile, which converts the result to the file's 8-bit encoding. Over a day that means per-string overhead for every line, plus a full build and encode of the text at save time. I want to keep one UTF-8 QByteArray with CR LF after every line, along with a vector of where each line starts. Count() and Line(i) read single lines from it, Lines() builds the list on demand for short logs such as the banner and tests, and FileBytes() returns the stored bytes as they are when the system's 8-bit encoding is UTF-8. Otherwise it returns nothing, so the caller falls back to WriteLogFile on Text(). A Store() helper appends to the buffer.

Edge cases: an appended line containing CR LF or LF has to split into separate lines, and empty lines must survive. A banner line may itself hold a line break that Text() has to keep, so I track that with FBannerBreaks; this probably affects whether the stored bytes still match LogFileBytes(Text()). The form no longer relies on Lines() being a cheap reference. A test should check Lines(), Count(), Line(), Text() and FileBytes() against LogFileBytes(Text()) with odd characters, breaks and an empty line, and also a banner that contains a newline.